The workbench falls short for people with a mixed set of documents. It only checks .docx files, so anything in .doc, .wps, .rtf or .odt is marked skipped. The document list is gone after every restart. Findings can only be read inside the window, with no way to take them into a spreadsheet. Credentials can only come from the settings and the keyring. What I want: older and other formats checked when LibreOffice is installed, the list kept between runs, findings exportable to .xlsx or .csv, and progress and time left announced to screen readers.

At present the window takes its whole outside world from WorkbenchEnvironment: settings path, secrets, store, word-list paths, an open_url hook and a client factory. Tests drive it through that struct. So each new outside dependency should become an optional field there. That covers the process environment and info.pkl as extra credential sources, the file the document list is kept in, and LibreOffice's program. For the office program I need three states: unset means search the path, an empty string means none is installed, and a path means use that program. That is why it is std::optional<QString>. The tests can then fake a missing LibreOffice or a stub script. The constructor hands the resolved program to the document model's office_program.

For export I add an export_button and a public export_findings(file) that returns false, with the reason in the status area, when nothing was started. The button goes through choose_export_file. The write runs in the background like learn_from_copy does. With no selection, every document is exported. Keeping the list gets a keep_document_list helper, also run in the background. Announcing time left goes through show_time_left, so the same text can reach the accessible description.

Tests should check several things. A stub soffice that exits 0 but makes nothing must be caught as a failure. A file whose content does not match its extension must never reach LibreOffice. With the office program empty, the list should say what to install. The environment hook is pinned to return nothing, so the host's credentials cannot leak into a run.